Class runs in the parse engine's hot paths (flat runs, flat-around terminals, class terminals) test every character with a bit lookup plus a separate line-end check. The aim is faster run scanning with no change to match results, including for characters from U+0100 up.

Right now each run loop is `while (p < end && *p > u'\r' && cls->ClassContains(*p)) ++p;`. ClassContains clamps codes above 255 to 255 and then shifts into a 64-bit word of classBits_. So every unit costs two compares, a clamp and a shift. I want one byte load per unit. My plan is a 256-entry table per class rule, built in ComputeEngineTables. Each entry holds `c > '\r' && ClassContains(c)`, which folds the line-end test in. A RunEnd helper indexes it with the same clamp to 255, and it replaces the copied loops in TerminalByKind and MatchFlat. The follow-up checks after each run still call ClassContains or compare the flat character exactly, so they behave as before. I keep the table only for kClass rules, because the helper is only called on classes, and it is null before linking.

The risky edge is the clamp. Any unit from U+0100 up has to read entry 255 in exactly the way ClassContains does. Otherwise names containing CJK or Latin Extended letters would split differently. So I'm adding to ShortcutsMatchLikePlainMatching a document with names, attributes and text that use U+0100, U+00FF, U+0101 and CJK. It pins that the shortcut paths still agree with plain matching.